Some key scenarios around the landing box describe how the game behaves on any desktop, not just on X. Examples are Enter then F2 typed in the pause of the fifteenth error, and Shift held while Enter closes the box. Today the X window tests keep their own copies, tied to X window handles, so the Wayland tests cannot share them and the two sets can drift apart. Each such scenario should be written once and run on every desktop the X tests cover and under Weston. The X-only cases should keep working unchanged.

Today the X cases in `cases()` drive everything through the X window handle. `t.lastPause(w, keys)` types keys into the pause of the fifteenth error for window `w`, and `t.helpAfterLanding(w)` builds the help replay frames for that window. "enter-f2" and "shift-held" are written directly against `t.desk` and `kBox`. Neither scenario says anything X-specific. Enter-then-F2 closes the box and then gets the help replay. A held Shift leaves the game's window pressing nothing, so F2 after the release is a first key. These are claims about the game, and they should hold under Weston too. As written, Wayland would have to copy them.

I am introducing a driver abstraction for these scenarios. It covers keys as press, release, tap and type, and the game's boxes by kind rather than by caption. It also covers the game's window found, looked at, turned into empty frames and closed. `WindowTest` becomes a `DrivenRun` with an `XDriver` that finds windows by caption and sends keys through XTEST. The Weston test gets a driver that finds things on the compositor's output. Once the base run owns the pause-typing and help-frame helpers, they no longer take a window. `lastPause(w, keys)` becomes `typeInLastPause(keys)` and `helpAfterLanding(w)` becomes `helpAfterLanding()`. Both reach the window through the driver. I prefer this to a template over the two test classes, or to `#ifdef`-style duplication, because the scenarios only need a small set of verbs. A virtual driver keeps each desktop's way of finding windows private to it.

The two scenarios then leave this file's `cases()`. `allCases()` merges in `harness::sharedOn<WindowTest>` with the desktops "bare", "openbox", "wine" and "none", so the shared scenarios probably reappear here under those desktops. I still need to check that the shared set names them the same way, so the merge does not silently collide with an existing key. "enter-f2" ran on `kXAndWine` and "shift-held" only on `kX`. Whether the shared registration keeps Shift off Wine needs a look, because SDL's made-up modifier press behaved differently there.

One edge matters. `XDriver::waitForWindow` fills `main` the first time it is called, via `waitForMain`. The case that types the intro box itself and waits for `kMain` on the desk never goes through that path. When it later asks for `helpAfterLanding()`, the driver would have no window and would size frames from window 0. So that case must set `t.x.main = w` as soon as it has the window, before any help frames are built. The same likely applies to any other case that bypasses `startPlaying`. `startPlaying` itself probably sets the driver's window now, which I should confirm.

The remaining X-only cases keep their window-based calls where they are X-specific: `t.draw(w, …)`, `t.offTrack(w)`, `t.close(w)`, `expectFocus(t, w)`. Only the pause and help helpers change signature. The cases that switch are "box-space-held", "enter-held", the space-held/focus case, "box Left", the case that types Left in the pause and the case that types Return in it. This keeps them behaving as before while removing the window parameter.

For testing, the shared scenarios should pin down the same facts on each desktop. After Enter then F2, the help replay shows and the landing box never appears during it. Then the tree after the replay shows, with one help counted. With Shift held across Enter, focus returns to the game and F2 after release is the help replay. For the X-only cases, the runs should pass exactly as before. In particular, the case that sets `x.main` by hand must still see its help frames sized for the real client area.